The Language enum and the allLanguages array in the vokaline namespace are hand-packed into irregular rows. The enum lists several values per line. The array's columns drift because padding is uneven, for example around Language::portuguese and Language::bulgarian. This layout does not match what the project's formatter produces, so any unrelated edit nearby brings in reformatting noise, and the listing is hard to scan. The two declarations should be laid out the way the formatter lays them out. Their contents and order must stay the same.

Right now the Language enum puts its 28 enumerators on three crowded lines, starting with english and ending with greek. The allLanguages array, a std::array<Language, 28>, puts five entries per row but pads them inconsistently. Longer names such as Language::portuguese and Language::bulgarian push their rows out of line with the rest, so the columns wander. Nothing about behaviour is wrong. The problem is that the text does not match the formatter's output, so the next time someone runs the formatter on this header, or touches a line near it, unrelated whitespace changes will show up.

I'll use the formatter's own result and not invent a third hand layout. The enum goes to one enumerator per line, which is probably what the formatter does with a long enum. The array keeps five entries per row, with each column padded to its widest entry so the columns line up. Hand-aligning the array while leaving the enum packed would only bring the same drift back later.

The one thing I have to protect is meaning. Every enumerator keeps its exact spelling and position, so the underlying values do not move. The array must still hold 28 elements in the same order as the enum, from english through greek. Since only whitespace changes, nothing else in the project should need updating. A quick check that the header builds and that the existing tests which iterate allLanguages or call rawValue still pass is enough, along with confirming that the formatter now leaves the file untouched.